Key lookups in the ordered map are slower than they should be. Most keys are short, and each candidate match costs a general byte-comparison call, while getting a Python str's UTF-8 text or a small int's value also goes through a library call even when it could be read in place. The hot lookup path should get cheaper for the common short-key case. Correctness must not move at all: keys that differ in a single byte, at any position and any length, must still be told apart.

Today both lookup paths in OrderedMap, the linear scan over tag words and the probed index, confirm a candidate by comparing key_text(...) to the searched text with std::string_view's operator==. That is a length check followed by a library memcmp, and for the short keys that dominate it probably costs more than the bytes do. I want a same_text helper that checks the length first and keeps memcmp only above 16 bytes. From 8 to 16 bytes it XORs two possibly overlapping 64-bit loads, one at offset 0 and one at n − 8. From 4 to 7 it does the same with 32-bit loads, and below 4 it uses a byte loop. Loading through memcpy avoids alignment and aliasing trouble, and the overlapping loads never read past n. I also want compact ASCII str and compact ints read in place in the converters, which are separate from this file.

The risk is at the boundaries: an offset off by one, or a load that reads a byte past the text. Through the map, tags and hashes hide most comparison mistakes, because a wrong key rarely reaches the compare. So I test same_text directly as well. I take prefixes of a shared buffer for lengths 0 through 20 and put a 'z' just past the end, which must not count. A length mismatch must return false, and a change at each position must be caught.

A map-level test adds one-byte variants at every position. It checks the base key's index, confirms that 'c' variants and a one-longer key are absent, and runs expect_consistent on each map.